Installed from a package, the program cannot start for a new user. It stops with "folder does not exist" because nothing runs the per-user set-up step. At the default data root (the Documents folder), the first start should make the user data folder itself. A root chosen on purpose, by a Datapath argument or the system ini, must still be refused when it is missing. Separately, read-only shipped files such as help documents and example macros should be found in the installed share folder or in the build tree, not only beside the executable.

Today TFolders offers DataRoot and UserDataFolder, and the main routine only checks that the user folder exists. Creating it is left to the installer's step. The help getters all return ExeFolder() plus a fixed document name, which works for a flat Windows-style install but not for a PREFIX/bin and PREFIX/share layout. I want two things in the header. The first is IsDefaultDataRoot, which is false when ArgumentDataPath is set, or when SystemIniDataPath reports a found, non-default value that is not just separators. The main routine can then create the folder only in that case, so a typing error or an unmounted share still ends with the missing-folder exit code. The second is SharedDataFolder. It honours a KORDAVEX_SHARE_DIR variable first, and returns empty when that folder is missing rather than falling through. Otherwise it tries "..", "../.." and "../../.." under the executable's folder, each followed by share/kordavex3, so tools and tests sitting deeper in the build tree find it too. It creates nothing.

A private HelpFolder picks shared/help when a shared folder exists and falls back to ExeFolder otherwise, and every help getter goes through it. The release-info name keeps its trailing blank. Tests should cover the variable pointing at an existing folder and at a missing one. They should check that without the variable the build tree's share/kordavex3 is found with the example macro in it, that a fresh default-root start makes the folder, and that a missing Datapath root is refused.